A render that is stopped early gives nothing usable. Users want a time limit on a render and a way to keep the image made so far, whether the limit or Ctrl-C stopped it (the flags would be `--time-limit SECONDS` and `--keep-partial`). That image should be the whole picture at fewer samples, not a few finished tiles. Without `--keep-partial`, a stopped render should still write nothing and fail. Separately, a scene should be able to ask for a transparent film (`"film": "transparent"`). A dark object's edge over a bright backdrop must then keep its own colour in the PNG, with no light fringe.

Today `renderScene` walks shuffled 16-pixel tiles and finishes each tile's samples before it moves on. If a render is cut short, some tiles are complete and the rest are empty. That is no picture worth writing, so the program's only sensible answer to a stop is to write nothing. The signal watcher thread already ends the run in any phase and cleans up temporary files. It has no notion of stopping the render and still keeping what exists.

The tile order is the root of it. I plan to split the samples into about sixteen passes over the whole image (`kPasses`), accumulate per-pixel sums, and count samples per tile, so `film.pixels` becomes the mean of whatever has been gathered. An image stopped after any pass is then the full frame at lower quality. I keep the tile shuffle because the code says it keeps progress estimates honest, and each pixel's samples still depend on that pixel alone. A time limit or a first SIGINT under `--keep-partial` sets a stop flag that the passes check. A second signal keeps the current behaviour and ends the run.

The exit statuses need care. A time limit without `--keep-partial` is a failure (1) and must write no file. With `--keep-partial` it is a success (0) and writes the image. Ctrl-C with `--keep-partial` writes the image but still exits 130, as any SIGINT does. The test runs the real program with `std::system` (hence `<cstdlib>`) on a 32×24 scene at 60000 samples on one thread, so it cannot finish on its own. Ctrl-C comes from `timeout --preserve-status -s INT 6`. Six seconds is late enough that even a loaded machine has started rendering, so the image should exist. For each case the test checks the status and whether `partial.png` reads back, and when it should exist, that its width is 32.

The transparent film raises a separate averaging problem. A camera sample that misses everything carries the backdrop's colour with alpha 0. If straight colours were averaged, an edge pixel half on a dark sphere and half on a white sky would turn light grey. So samples for a transparent film are premultiplied by their clamped alpha before summing, and a sample the film does not cover adds nothing. An opaque film keeps the colour whole with alpha 1. That is the default, and existing images should look as before. Writing a PNG, which stores colour apart from alpha, then divides by alpha. I still need to check that `writeImage` does this and does not write the premultiplied values directly.

The film test renders a 24×24 unlit sphere of 0.2 grey in a white environment, once opaque and once transparent. It reads the PNG back with `oiio:UnassociatedAlpha` so the test sees the colour exactly as stored. For the opaque film every alpha must be exactly 1. For the transparent film every pixel with alpha strictly between 0 and 1 must have red near 0.48, which is 0.2 in sRGB, within 0.01. A fringe would push that value up. There must also be more than eight such edge pixels, so the test cannot pass without looking at any edges.

Beyond this file, the command-line code needs the new flags, `stopRendering`, `keepPartial` and `rendering` state for the signal watcher, and the usage text. The render loop needs the number of passes in its progress total. The settings reader has to accept `film`, which presumably defaults to opaque. Some helper cleanups in the host tests come along with it.